The open-files page for a volume, whether it is viewed or refreshed live, asks the daemon for the list of all volumes just to learn how the volume's name is spelled for the browse links. It should only ask about the one volume being shown.

Right now OpenFilesPage calls LookUpVolume(context.volume, 2) to fill in mountPoint, shadowPath and tableName. After that it calls BuildVolumeTable() and VolumeByName only to replace tableName with the daemon's own spelling. Because the name asked for in the URL can differ in case (vol1 against VOL1), the browse links need that spelling. The table rebuild probably triggers a listVolumes exchange on every render, including live refreshes, which is wasteful when the page cares about one volume. The volumeInformation record already carries the canonical name. So I will fetch the record once with FetchVolumeRecord, derive the facts with FactsOf, and use facts.name, falling back to context.volume when the name is empty. I am not keeping a per-name cache, because that would still mean rebuilding the volume table.

The test should swap in a RecordingProxy for the IPC link. It should fetch /zepdsharemanagement/openfiles/vol1 both plain and with live=5. For each request it should check that the link uses VOL1, that no listVolumes request is sent, and that exactly one volumeInformation request is sent.